The registry test file has many lines that run past the project's column limit: long EXPECT_EQ and ASSERT_EQ calls, an early return in the StoredValue helper, and a lambda passed to TestSupport::Raised. They are hard to read side by side and in review, and they differ from the formatter's output, so any later edit near them brings unrelated whitespace churn. I want the file laid out the way the project's formatter would lay it out, with no change to what any test checks, so that a formatting check over the tree passes cleanly.

Today the tests in this file pack whole assertions onto single lines. StoredValue opens the key, returns early on failure, queries the value and closes the key, and the early return sits on the same line as its long RegOpenKey condition. In ChoosesTheStoredTypeByTheNumericTest, the GetRegSetting checks and the overflow check through TestSupport::Raised each take one long line. BuildKeyPath, RegOpenKey inside ASSERT_EQ, QueryRegValue, SaveRegSetting inside EXPECT_NO_THROW and the last GetRegSetting check are all the same. Each of these goes past the width the rest of the tree keeps to.

Nothing here is a logic problem. The lines do not match the formatter's output. The files this file exercises, the registry store tests, the registry text tests and the source with GetRegSetting, WriteRegValue and QueryRegValue, have the same long lines. So I plan to format all of them in one pass rather than fixing only this file. In that source, the short case labels in QueryRegValue's switch probably end up on single lines as well, because that is what the formatter setting seems to produce. That is a layout change only.

I could wrap the lines by hand, but then they would only match the formatter by luck and would drift again on the next edit. Running the formatter over the whole file and accepting its output is more repeatable. Its choices are a bit awkward in places. It gives the closing `0` of the RegOpenKey assertion its own line, and it breaks TestSupport::Raised( so the lambda starts on a continuation line. I accept those rather than fight the tool with local comment markers, which would only add noise.

The main edge case is keeping meaning intact. A reflow must not touch string literals, because they carry escaped backslashes and "\r\n" that the assertions compare byte for byte, such as "Panel Count\r\n<CP>" and the nested key path "Software\\Tavro\\TavroKordex\\Charts\\CompWastage". I also need to check the lambda inside Raised. Wrapping its braces is harmless, but it must still capture nothing and still call SaveRegSetting with Variant(3e9), so that the Overflow error number is what comes out. The trailing `<< c.name` messages and the early return's behaviour in StoredValue (return `s` unchanged when the open fails) stay the same. Only the line break moves.

Nothing else needs to change with it. No declarations, signatures or test names move. I do need to look at whether a shared formatter configuration already exists and matches what I run; if not, the settings belong with the rest of the build setup so contributors get the same result. Build files are unaffected because no files are added.

For tests, no new assertion makes sense, since behaviour does not change. What pins this down is that the full registry suite (TavroRegistry, RegistryStore, RegistryText) still builds and passes with the same cases. Running the formatter a second time over these files should also produce no further changes. If a format check runs in CI, it should now pass for these files, and that is the durable guard against the long lines coming back.